The statistics benchmark pins "today" to a fixed date, 20 December 2024, which probably has no relation to the dates of the generated calls. The timed "Questo mese" window may therefore open on an empty or thin period, and the timing would say little. The date should sit where the data is, and the run should report how many calls the window actually showed, so that the measurement can be trusted.

Right now the benchmark sets Clock::Test to a fixed 20 December 2024 at 10:00. It then fills kChiamate calls and times Calcola for each period. Last, it opens TfrmStatistiche through Dialogs::RunPerUse with a modal handler that only returns 0. Where Fill places its calls is decided elsewhere and still needs a look. My reading is that it starts on 1 January 2022 and puts about 1000 calls on each day. If so, a hard-coded 2024 date probably falls outside the register, or at its very edge. The "this month" and other relative periods would then cover few or no calls, and the window timing would be measuring empty charts.

I am going to derive "today" from the data instead. That is QDate(2022, 1, 1) plus (kChiamate - 1) / 1000 days, at 18:00, which is the register's last day, so every period that ends today has its calls. The integer division gives the day index of the last call under the 1000-per-day assumption. That assumption has to match Fill. If the calls per day ever change, this line has to change with it, and I should check that Fill really uses those numbers. The later hour keeps all of that day's calls in the past.

To confirm the window really computed something, the modal handler captures the text of the dialog's lblChiamate figure through Cifra and prints it after the run. That probably needs Cifra to be reachable from outside the form. QLabel is included for the text() call. A non-zero number printed there is the check that the setup is right.